When Varnholt activates a variant into a data folder that has no BGruppen.dat, a later first run can still take that file for the game's original. If the file was edited afterwards, it is saved as the original and FirstRun is set. Only the last such folder is remembered. A filled place should never be backed up as the original, but content found only there should still be kept.

Today FirstRunSafeguard skips the backup only when HoldsAFilledInVariant is true. That needs FILLED_SETTING to name this folder and BGruppen.dat to still match another file of the folder. Once the file is edited or copied over, the second condition fails. The variant-derived content then goes through the normal first-run path and becomes BGruppen_Original.dat, and FirstRun is set. The setting also holds a single folder, so filling a second folder forgets the first. The cause is that "filled here" and "content held elsewhere" are tied into one test. I am splitting them. If FilledHere says an activation filled this folder, the file is never the original, whatever its content. I return early so FirstRun stays "0". Before that, KeepFilledContent keeps content that no other file holds, reusing KeepCurrentFile so it gets a kept-copy name, and tells the user with a message.

On the next start the kept copy holds the bytes, so CurrentContentIsHeldElsewhere is true and nothing is kept or said twice. If keeping fails, no message appears. Nothing is lost, because activation keeps such content itself before replacing the file. FilledHere reads a '|'-separated list, and a one-folder value from earlier versions counts as a list of one. RecordFilled in ActivateSelected appends to that list, and the header needs the new declarations. Tests should cover several things: an edited filled place is kept exactly once under the Saved name, with one message, no Original file and no FirstRun; folders filled in turn are all listed; and a failed settings write is reported.